The constructor formatting in the widget view code is inconsistent. Some constructors pack their member initializers onto one line, and some calls wrap at a narrower width than others. The code should follow one style: one initializer per line with a leading comma, and a wider line limit. That makes reviews and diffs cleaner.

Right now the MonitorEntryView constructor puts the EntryView base, family_ and column_ on a single initializer line. Its setContentsMargins call with four kWidgetContentMargin arguments is split across two lines, which the longer line limit no longer requires. GalleryTile and PrimaryActionBar each have one of the same problems. PrimaryActionBar already uses leading-comma initializers, but its parameter list and the shadowRoom() plus QMargins expressions wrap at the old width. The fix is to reflow everything to the style the formatter is being moved to: each initializer on its own line starting with a comma, and calls joined onto one line where they fit.

This is layout only. Initializer order stays as the members are declared, so nothing changes in behaviour or in warnings about order. I am running the formatter over these files rather than hand-editing them, so the result matches what it will produce from now on. No test is needed beyond checking that the build still passes and that the formatter reports nothing left to change.